The ground-plane point-to-segment distance lives with the computer driver, so other code that measures on the arena floor, such as spawn choice, cannot reuse it. That code also needs a way to tell how far a disc moving along the ground travels before it first touches a segment.

Right now the driver header declares DistanceToSegment next to BoxMinXZ and BoxMaxXZ. Its body sits in the driver's source file, along with a private GroundLength helper. It measures x/z distance to a segment and returns the closest point at p's height. A zero-length segment counts as its first point. The shared geometry utility already holds stateless hit tests like PointSegmentDistance2D, so I'm moving the function there unchanged, with the same declaration and comment. The driver header then includes Engine/util/Geometry.h so existing callers keep compiling, and I drop the duplicate declaration from the driver header. GroundLength moves into the geometry file's anonymous namespace.

With the distance available in the shared file, I'm also adding a ground sweep. A disc of a given radius moves along a unit direction up to a reach. The sweep returns 0 if the disc already touches the segment at the start, and a negative value if it never touches within the reach. Each end is handled by a ray-into-circle test, and the sides by the two offset lines. A distance that is not a number is treated as touching nothing. The tests should pin down these cases: a segment across the path, one already touching, an end that grazes the disc, a segment alongside that is out of reach sideways or inside the disc from the start, one beyond the reach, one behind, and a degenerate single-point segment.